When a module is unloaded, or refuses to start and gets closed, any values it kept for support files stay cached. Their deleters live in the module's code, so freeing them later calls into unmapped memory. Those values should go when the module goes.

Right now ZcRxDynamicLinker calls dlclose directly in two places. One is in loadModule, when the module's entry refuses to start and its record is erased. The other is in unloadModule, after the module gets kUnloadAppMsg. The kept-file cache from host/win/kept_files.h keeps running after that. A module may have stored values there, and those values carry deleters that are functions inside the module. Once the library is unmapped, any later eviction or shutdown would jump into code that is no longer there. The fix is to clear the cache just before each dlclose. I'll put that in a small local helper so neither path can skip it.

I could try to forget only the values this one module made. But the cache probably doesn't record which module owns a value, so I'll clear all of it. That costs only a reload from disk, which is acceptable. I still need to check that forgetKeptFileValues runs deleters safely while the module is mapped. For a test, I'll have a module keep a value for an old enough temp file, check it is there, unload the module, and check it is gone.